The permit details form has an Attachments tab, but it shows nothing: a permit's attached files can't be listed, added, opened or deleted from it. The tab should show the permit's attachments under the same view-only rights as the rest of the form, and tests should be able to reach it.

Right now the tsAttachments page holds only a spacer, spcAttachments, in lay_tsAttachments. The header has no attachments frame member and no accessor, so a test has no way to check what the tab would show. There is already an attachments frame class, so I'll build one in the constructor and put it in place of the spacer. When the tab becomes current, focus goes to it, so the grid's shortcuts work. I'll keep a raw pointer in the header next to m_permitFields, because the Qt parent owns the frame. A public Attachments() accessor lets the form test reach it.

The binding belongs in FormShow, once xsPermitKey and fViewOnlyAccess are known. View-only access means no delete and editing turned off. The connection, the Permit_Attachments table and the owner key are set only when the key is non-empty. The test should pin down that AttachedToFKey matches the permit's UNIQUEKEY, and that EditingEnabled and AccessDelete follow the view-only state.